The flash panel treats its serial module as optional: with none supplied it prompts "COMPORT not opened. Click Connect" and sends nothing. In the application a module is always present, so that branch never runs, and the case users actually meet, a module whose port was never opened, goes untested. The panel should always take a real module, and that closed-port behaviour needs a test.

Today FlashPanelContext holds `ModCOMM* comm = nullptr`, and frame_flash::transfer checks it first. When it is null, transfer shows the "COMPORT not opened" prompt (unless globals.flashBusy is set) and returns. Otherwise it builds a LinkContext from `*ctx_.comm`. Frm_acquire::buildFlashPanel always passes `&ctx_.comm`, so the null path only serves tests. It also models the wrong state: the module exists, but its port is closed. I'll make the field a `ModCOMM&`, drop the null branch from transfer, and pass the module straight into LinkContext. All three call sites pass the module itself.

The other option is to keep the pointer and add an is-open check in the panel. That would duplicate what the link layer probably already does for a closed port, and the test is there to confirm it. I still need to check that the link path gives the same prompt and how it handles flashBusy, since the panel's own guard goes away. The test builds a bench whose instrument never started. It ticks a section and clicks send and receive. It then expects two "COMPORT not opened. Click Connect" messages and `sim.totalCommandCount()` equal to zero. The SelectWindow test named after "serial module" gets a port-based name.